Calibration reports and certificates for MZ700/MZ860 sessions need to name the unit under test by its actual model and firmware version. The MZ device wrapper only offers a serial number and calibration due date, so those report fields cannot be filled for MZ units.

MZDevice today can open, abort and change its calibration due date, but it records nothing about which model it talked to or what firmware that unit runs. The report code builds a model, serial and firmware text for each kind of session. For the seven MZ kinds, including the two IF-option variants, it needs those texts from the wrapper, the same way the QDX and NV wrappers already provide a firmware string.

I am keeping a type code and a major, minor and revision number in the wrapper. The model name comes from a five-entry table: MZ700A, MZ700B, MZ700C, MZ860B and MZ860C. I index that table directly from zero instead of using the report-side helper, which counts from one. The check rejects a code below 0 or at or above std::size of the table, so I need <iterator>. The type code starts at -1, so before any open the model reads "No Device Attached" and the firmware reads "0.0.0". The parameterized test rows for MZ700A and MZ860C with IF output should pin down exactly that.

The open path probably has to fill these fields from the unit, and that still needs a look. The header also needs <QString> for the new return type.